Remapping stored paths to be relative to the data folder strips the folder whenever a path merely begins with its text. A path that climbs back out through ".." segments then becomes a relative path pointing outside the folder. Such paths should keep their full form.

Today each of the four remaps (MAIN and IBINFO bank_path, ADMIN userpath, TESTLIST test_path) carries its own UPDATE. Each one drops the leading prefix with substr, after a COLLATE NOCASE match. The MAIN version also lacks the length(?1) > 0 guard the others have, so the copies have already drifted. None of them looks at what follows the prefix. So root + "..\Other\T8" or root + "U0000009/../../Other/T9" is cut down to a relative path that leaves the folder. I will build the statement once, in a shared stored_path::RemapStatement(table, column), and call it from all four. That keeps the rules and the empty-prefix guard the same everywhere.

The new condition has to refuse a remainder holding a ".." segment, with either separator, at its start, middle or end. It must still accept names that only contain "..", such as "...\U..\..T12". Tests should pin down each of those cases. They should also cover a path that reaches the folder through parent/../folder, and a path reached through a link; both should stay full.